Constant tables in the chart code don't follow the project's naming convention for constants. For example, the shape-style lookup used when applying a sub-gallery style is called plain `styles`. Bring these names in line with the `k`-prefixed convention so constants read consistently, without changing any behaviour.

In TChartShape::ApplySubGalleryStyle, a function-local static array named styles maps sub-gallery indices to TChartShapeStyle values. For style values 1 through 13, it indexes the array at style - 1 and calls SetShapeStyle with the result. Style 14 toggles Transparent, and any other value does nothing. The name looks like an ordinary local, which hides that it is an immutable lookup table. The brush code is getting the same treatment, with EntryNames becoming kEntryNames and BrushListEntries becoming kBrushListEntries.

I'll rename the array to kStyles and update its one use. I won't change the array contents, the bounds check on 1 to 13, or the style 14 branch, because this is purely a naming pass. The identifier is local to the function, so nothing outside it depends on the name. The renamed brush count constant is different, and its other users probably need updating and still need a look. Existing tests that apply each sub-gallery style and check the resulting shape style or transparency should pass unchanged. No new test is needed beyond confirming the build compiles.